The secret-line reader takes in a whole line of any length and only checks its size afterwards. Running out of memory is not told apart from missing input. The reader should refuse an oversized line early and report each outcome, and this small measuring program must keep working.

Today this program calls readSecretLine(), which returns an optional SecureText. An empty optional means no line came in, and the program exits with 2. Otherwise it trims the line, counts its characters, converts it to UTF-8 bytes and prints both numbers. The reader is being reworked to take a limit and to return an outcome together with the text, so that the credential tool can stop reading as soon as a line is too long and can return failure when memory runs out. Every caller has to move to the new form, including this one.

This program measures whatever line it is given, so it passes a default LineLimit{}, which probably means no limit. It should go on only when the outcome is a line. Any other outcome, including out-of-memory, still exits with 2. The trimming, counting and printing stay as they are. A test should check that an ordinary line still prints the same count and byte size.